The bridge tests keep a fake document window type, the one used by the fake host and by the `addReader` helper, under a very generic name. Another test fake in the same suite probably uses the same name, so two different definitions could end up linked into one test binary. That can break the build or make tests behave unpredictably. The bridge's fake window should have a name that cannot clash with other test fakes. Every bridge test should keep its current behaviour and keep passing.

The bridge test support code defines a plain struct, `FakeWindow`, at namespace scope. It sits next to the inline helper `readerInfo`, so it is probably in a header that several test sources include. `FakeHost` stores a vector of these windows, finds them by `bridgeId` in `find`, and reads `answers`, `scriptError`, `pageCount` and `page` in `evaluate` and `callAsync`. `BridgeTest::addReader` also hands them back by reference. The name is generic. If another test in the same binary declares its own `FakeWindow` with a different layout, that breaks the one-definition rule. The linker may quietly merge the implicit inline members, and tests can then misbehave in ways that are hard to trace. I still need to check which other fake carries that name, but the risk is there either way.

The code suggests two ways out. One is an anonymous namespace around the struct. But `FakeHost` and the `BridgeTest` fixture use the type in their own members and signatures, so that would only move the problem onto the fixture across translation units. The other is to rename the struct to something specific to the bridge, `FakeBridgeWindow`. That is simple, local, and cannot collide. Its fields and their defaults stay as they are, and so does the fake host's logic.

Every use has to follow the rename: the vector in `FakeHost`, the return type of `find`, the locals in `evaluate` and `callAsync`, `addReader`, and test bodies that build windows directly. One example is the test that pushes a loading window and a welcome window that never answers. Other test files that name the old type probably need the same edit. No new test is needed. The whole suite should build and link without duplicate or conflicting definitions, and every existing bridge test should pass unchanged.